The CrateCrawl recorded-run test checks the health bar with a single screenshot after a fixed 6.5-second sleep. On a slow or busy machine the run has not reached the dungeon by then, or has already left it, so the check fails spuriously. The test should pass reliably on any machine speed.

Right now the test sleeps 6500ms after the window appears, takes one screenshot via Capture(Shot("dungeon")), and expects more than 100 pixels of 0xFF6464. The replay's updates 300 to 600 are the run, which is only about five seconds in on an idle machine. Under load the frame rate drops, the dungeon shows up later, and the single fixed-time shot lands on the wrong screen. The timing is an assumption the test cannot control.

I'll replace the sleep-and-snapshot with a WaitFor poll, the same helper the test already uses for the saved-run check. It re-captures and recounts the colour until the threshold is met, up to 30, matching the later wait. Polling passes once the health bar has been seen on any capture. The comment should say that the five seconds holds only on an idle machine. The assertion message should name the dungeon and the health bar together, since the screenshot is no longer a separate named variable.